The confirmation modal and the generic dialog modal each carry their own copy of the same popup setup. That setup opens the popup if needed, centres it on the main viewport, sets width and padding, uses the page-fill background, and applies the no-title, no-move, no-resize flags. The copies can drift apart. Both modals should share one setup so they look and behave identically, with no visible change.

Today draw_confirmation_modal and draw_dialog_modal each open the popup when it is not already open. Each centres the next window on the main viewport with a 0.5 pivot, sets a fixed width, pushes WindowPadding and a PopupBg colour of palette::PageFill, and calls BeginPopupModal with NoTitleBar, NoMove, NoResize and NoSavedSettings. They then pop both style changes and bail out if the popup is not open. The only differences are the width and the padding. The dialog already expresses its width as content plus twice the horizontal padding. The confirmation hard-codes 520 with 20/18 padding.

I'll pull this into a shared helper beside the other widgets. It takes the popup id, a content width and an unscaled padding, and returns whether the modal is open. It does the scaling itself, as the dialog version did, so call sites stay in design units. The confirmation call then passes 480 of content with 20/18 padding, which still gives 520 overall. I'll leave a comment saying so, because the number changes meaning. The style push and pop stay paired inside the helper, ending before the caller draws content, just as now. The dialog file needs the widgets header included. A check should confirm both modals keep their current size, padding, position and background.